The system memory service reads its figures only from the machine's real kernel and control-group files. That makes it impossible to check that it picks the least of the kernel's available memory and the control-group room. We want it usable against files a test supplies, while default behaviour is unchanged.

Today SystemMemory::AvailableBytes hardcodes "/proc/meminfo" for ProcKilobytes and "/proc/self/cgroup" with "/sys/fs/cgroup" for ControlGroupRoom. It then takes the minimum of those and AddressSpaceRoom, and any figure that is missing sets no bound. ControlGroupRoom already takes its paths as arguments, so the natural step is for the class to hold those three paths. A default constructor delegates to the system paths, so existing callers keep the current behaviour. A second constructor takes the paths by value and moves them in. I prefer this to a global override or test hook because it keeps each instance self-contained. The header needs the three members and both constructors.

A test should write a fake meminfo and a cgroup v2 listing with memory.max and memory.current. It should check several cases: the control group wins, the group is over its limit and gives 0, the kernel wins, the two are equal, and the kernel is one kB below. It should also check that an unreadable MemAvailable or an unreadable "max" usage falls back to the other figure. When neither file can be read, the result is the int64 maximum, but only when RLIMIT_AS is infinite.